The Quantize, Truncate, Select Polyphase Filter and Zero-Stuff/Zero-Pad dialogs do not remember their values for the open document. Each time one opens, the user has to enter bit counts, search ranges, truncation method, phase and padding counts again. These values should persist for the life of the document, separately in each document, and start from sensible defaults.

The dialog settings header already holds per-document remembered values for other dialogs, such as CWindowSettings with its Serialize pair. The command-dialog interface the editors and tests go through should take a settings object for each of these four operations. The validation helpers also want a typed record to check, for example the polyphase rules (0 < phases < nTaps, phases divides nTaps) and the quantize grid and bit limits. So I'm adding four plain structs with defaults in the member initializers: CQuantizeSettings, CTruncateSettings, CPolyphaseSettings and CZeroPadSettings. The document will hold one of each. I considered reusing the project's QuantOptions for Quantize. But the dialog has its own fields, including an inphase-only flag set by the command, so it gets its own record next to that one.

These live only as long as the document, so unlike CWindowSettings they get no Serialize methods. Flags stay as int to match the existing style. Zero-pad counts of 0 or less do nothing. Polyphase starts at 0 phases, so the check rejects it until the user enters a value. Tests should pin down the defaults, and that edits made in one dialog come back the next time it opens in the same document.